Our exact-restore check can't yet vouch that a restore is exact. It exempts a list of members that are known to restore wrongly. It reports any difference in the task table or the capability table only as "kernel.tasks" or "kernel.capabilities". Its header also pulls in the gtest-only test host, so the fuzz targets can't use it.

Now that a host patch's capability table and the tasks' loop limits are meant to survive restore, the checker should:
- tolerate no known differences;
- name the task or capability entry and the member that differs;
- build without gtest.

Today the header compares a live driver with a restored one member by member. The task table and the capability table go through TC_EXACT_MEMBER as whole values. A mismatch there yields one line saying "kernel.tasks" or "kernel.capabilities" and nothing more. On top of that, `kKnownGaps` lists members whose restore is known not to be exact: the workflow run, the driver's authored workflow, the governance windows, the root suspension and tool messages in history. `unexpected_driver_differences` drops any line under those paths. It then aligns those members from live into the restored copy and compares the two with ==. The header also includes "transaction/host.hpp" only to format a fault through `runtime::testing::fault_text`. That ties it to the test host, which the fuzz targets, having no gtest, cannot link.

The trigger is related work that makes two members restore exactly. The checkpoint now carries the capability table whenever a host patch changed it from the genesis one. The scheduler restore also gives each task block the kernel's own `loop_policy` instead of limits rebuilt from the live configuration. With those in, a restore that differs in either table is a real defect, and the checker has to say exactly where. A bare "kernel.tasks" would leave whoever debugs a fuzz failure to bisect the whole table by hand.

For capabilities I walk entry by entry up to the shorter length. Equal entries are skipped. For an unequal pair I report each member under a path that holds the index and `sched::capability_entry_label(kind, id)`. The label matters more than the index alone, because an unmount shifts every later entry. Entries past the common length become notes: "live only …" or "restored only …". For tasks, position is the wrong key, so I match by `task_id` through `sched::find_task`. A task only one side holds gets a note, and a matched pair that differs gets each differing member. For `process` I compare its members when both sides hold one, and the optional as a whole otherwise. Separately I compare the id order, since a table that holds the same tasks in a different order should still be flagged. Then I compare the waiter indexes, channels and objects. Both walks return at once on ==, so the cost only arises when something differs.

The known-gap machinery goes entirely. The rule was that an entry leaves once its restore is mended, and the aim here is a checker that exempts nothing. I still need to confirm that the workflow, governance windows, root suspension and tool-message entries are in fact exact now. If any is not, dropping it will make existing checks fail, which is the honest outcome. The renamed `driver_difference_text` joins every line from the walk. If the walk names nothing but the drivers still differ under ==, it reports a member the walk does not name, so a gap in the walk itself can't hide a difference. `unexpected_differences` becomes `restore_difference_text`, and callers must move to the new name. I replace the test-host include with the kernel_fault header and a small `fault_line` that prints "code: message" through `wire::fault_code_name`.

Edge cases:
- Two capability entries with the same kind and id would make labels ambiguous. The restore side now refuses such a checkpoint, so the walk need not handle them specially.
- A task whose members all compare equal while the tasks differ under == would print nothing at the task level. The driver-level == fallback still catches it.
- Both capability tables may be empty, or one a strict prefix of the other. The tail loops handle that.

Tests should pin the exact new lines. Bumping the root task's `turns_used` should give "kernel.tasks[root].turns_used: live 0, restored 1". Pushing a Tool "fetch" capability onto the restored side should give "kernel.capabilities: restored only Tool:fetch". A workflow restore test should then mount and unmount through host patches and expect `restore_difference_text` to be empty.